Several test sources and one production file do not match the project's formatting style. Long string literals run past the column limit, QTest data rows are laid out inconsistently, and at least one include block is out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, which makes reviews noisier. I want these files brought in line with what the project's formatter produces, with no change in behaviour, so that a later formatting run leaves them untouched.

In this login test, init() seeds the Oper and authority tables with one QStringLiteral made of adjacent literals joined by the @#@ separator. Today the opening parenthesis is followed by a line break and a hanging indent, which is not the layout the formatter chooses. In login_data() each QTest::newRow row sits on a single line. The formatter instead breaks the chain after the name literal and aligns the password and expected flag under the first <<. The same thing happens in the other touched files. There are over-long QStringLiteral calls in the dbaccess tests and in TLoginOper::Login, newRow chains in the account-window and dialect tests, and an include that sorts out of place.

The cause is only that these lines do not match what the formatter produces. I take the formatter's output exactly as it comes, including the slightly odd split where `<< ""` lands on its own line. I could hand-tune a nicer layout or fence the data tables with format-off markers, but either way the files would drift again on the next run. The whole point is that a formatting pass over them does nothing. So I accept the tool's layout even where it reads worse than a single line.

The risk is changing meaning by accident. Adjacent string literals must still join into the same SQL batch, each with its @#@ separator in the same place. Quoted values such as 'it''s 秘密' and the trailing blank in "it's 秘密 " must stay byte-for-byte the same. Every newRow must keep its name, column order and expected value. In TLoginOper::Login the SQL text inside the literal, including the trailing space and the [IsNull] form, must be identical, with only the line break moving. Moving globals.h within the include block should be harmless, but it is worth confirming that nothing relied on it being first.

No new test is needed, because behaviour should not move. The existing suites (login, account windows, dbaccess, dialect) should pass exactly as before with the same data rows. The check that matters is that running the formatter again over these files produces no further edits.